When the PDF output cannot be created or written, the user gets only a generic message, "Ouverture impossible du fichier PDF" or "Écriture impossible du fichier PDF". The message names neither the document nor the system's reason. There is also a worse problem: when the disk fills up during writing, the existing document may be lost. Failure messages should name the document and give the system's cause, matching the text and HTML outputs. A failed write must leave any earlier document untouched, so the user never loses a good file to a half-written one.

Today FichierPdf reports an opening failure as a bare "Ouverture impossible du fichier PDF". It reports a write failure in terminer() as "Écriture impossible du fichier PDF", again with no path or cause. The test for a full disk writes to /dev/full. That says nothing about what happens to a real document already in place. The other outputs in this change, SortieTexte and likely SortieHtml, now report "Création impossible du document « chemin » : raison" and "Écriture impossible du document « chemin » : raison". SortieTexte also leaves the former file whole. The PDF output should give the same guarantees and the same wording.

The messages should use the two shared forms with the path between guillemets and the system's error text after them. For a missing folder that text is "Aucun fichier ou dossier de ce type". The way to keep the old document is probably to write elsewhere and put the result in place only once everything has succeeded, which is likely what the text output already does. I still need to check that the PDF writer uses the same mechanism rather than a copy of its own. The "Mémoire insuffisante" case when formatPapier is 1707 keeps its message. After a failed terminer(), a second terminer() and the destructor must stay silent.

In the test I stop using /dev/full. I write "bon" into plein.pdf and build the FichierPdf on it. Then I call terminer() while a LimiteTailleFichier of 100 is in force, so the write fails with "Fichier trop volumineux". The test pins down the full message with the path, that the repeated terminer() does not throw, and that plein.pdf still holds exactly the bytes 'b','o','n'.